When a cross-check compares very large values, such as texts of megabytes, the log writes each compared value in full. A single result can flood the log and take a long time to write. Many such results within one check can make the log unusable, even though the number of results per check is already capped. I want long values shortened to their beginning, with a note of their full length. I also want each check's share of the log limited by size as well as by count, and the "not shown" note should say so.

Today CheckResultLog::showing() limits a check only by how many results it shows, shown_ against MaxLoggedResultsPerCheck. writeDetails then logs both values whole after simplified(), so their line breaks and runs of blanks become single blanks. Nothing bounds the length of a value. Calling simplified() on a huge string also walks all of it just to produce text that nobody will read. So a few results on megabyte values can outweigh everything else in the log.

I'll add a free function, loggedValue. It leaves a value of at most MaxLoggedValueCharacters characters as it was, only simplified. A longer value is cut to that many characters before simplifying, so the cost stays bounded. It then gets " ... (N characters in all)" appended, with countText giving the original size. Cutting first can split the value mid-word, which is acceptable in a preview. A value exactly at the limit stays whole.

writeDetails stops simplifying because its callers will pass loggedValue results, and it adds the two sizes to a new written_ counter, so it can no longer be const. The header needs the new member, the constants and the new declaration. Every caller of writeDetails still needs a look so each one wraps its values. showing() then also requires written_ below MaxLoggedCharactersPerCheck. The check runs before a write, so the last result shown can overshoot the budget by up to two capped values. That is a small, bounded amount. writeLeftOut's message gains the character limit.

Tests should pin down a long value cut with its total count, and a short value kept whole. They should also check that a check with many sizeable results stops showing them once the character budget is spent. Finally, the left-out note should name both limits.